The test suite has grown broad, overlapping cases that slow it down and make it harder to read. In the quantizer tests, one case fills a whole image with thousands of colours only to check loose bounds on the leaf count and the palette size, which the exact reduction tests already pin down more tightly. I want the quantizer tests trimmed to the cases that state specific behaviour, so the suite stays lean without losing coverage.

The "Tree shape and reduction" section opens with ManyColoursEndWithAtMostSixteenLeavesAndASixteenEntryPalette. It fills a 128×128 Dib24 with a colour gradient and collects every colour into a std::set of tuples to assert there are more than 10000 distinct ones. It then scans with CQuantizer(16, 8) and checks three things: LeafCount() is at most 16, at least 8, and equal to PaletteSize(). Those are loose bounds. The test right after it, ReductionTakesTheDeepestNewestNodeAndAveragesWithHalfRounding, probably drives the tree to its limit on purpose and checks which node gets folded and how it averages. That is the behaviour the bounds stand in for, so the big-image case costs setup and a large set but adds little. I drop it rather than shrink the image, because a smaller image would still test only the bounds.

With the test gone, <set> has no other use here, so the include goes too. <tuple> stays; I still need to check that something else in the file uses it. I also want to confirm that PaletteSize() matching LeafCount() after a reduction is still asserted somewhere. If it is not, a single extra expectation in one of the remaining reduction tests would cover it cheaply.